Existential-variable bindings in the first-order prover live in process-wide state. Tests must save the bindings, clear them, and restore them afterwards, and printing or measuring a formula silently depends on whatever is bound at that moment. The bindings should instead belong to an explicit per-proof context that callers pass in. That way separate proofs cannot interfere with each other, and results stay reproducible.

Today, functions like to_string, size, formsubst, termsubst, rename_formula, get_renaming_formula and get_rules consult global evar values. Tests manage that global by hand: give_evar_val saves it, set_evar_val clears it, and the old value is put back at the end of the test or through a scope guard like NoEvars. I am moving those bindings into a Session object that every such function takes first. An evar's printed form or its size then follows from the session it is given. A fresh Session means no bindings, which replaces the save/clear/restore dance. Threading the session through is simpler and more honest than keeping a global and adding guards. The batch logic carries its own session, exposed through session().

In this prover-main test, comparing the printed hypothesis with the printed parsed proposition now needs a session. Neither formula has evars, so an empty const Session named none is enough for both calls. The assertion keeps its meaning: the second hypothesis reads back as p(a()). Other tests need to keep checking that evar chains are still followed within a session.